The test double for file dialogs can only pick a path or cancel. It cannot make a dialog fail with a real error, such as errPathNotFound when a file lies outside the mapped drives. Because of that, nothing checks how the forms report such a failure. Tests need to script a dialog error and check that the user sees the error's description under the program's title, with nothing changed.

Today ScriptedFileDialogs keeps a deque of strings. Choose pushes a path, and Cancel pushes a one-character string holding a NUL byte. Show treats that string as a sentinel and throws VbError(errCancel). This means cancel is the only failure a test can script, and the sentinel is a magic value that could in principle collide with a chosen path. I want an arbitrary error code. Adding a second sentinel string per error would be worse, so I'll store a small Answer struct instead, holding a path and a std::int32_t error, where 0 means success. Fail(error) queues an answer with an empty path and that error. Cancel becomes Fail(platform::errCancel). Show throws VbError(answer.error) when the error is nonzero and otherwise returns the path. The header needs cstdint and errors.h.

With this in place, tests for preferences, the tapdeck editors, the add-file form and the playlist can script errPathNotFound. Each should pin down five things: exactly one vbOKOnly box whose text is VbError::DescribeError of that code, the title "Tolvan Audio Manager", and unchanged paths and data.